The board dialog's list of serial devices is only partly translated. When the window is in Russian, devices that have no name of their own, such as plain UARTs and pseudo-terminals, still show the English words "serial port" and "pseudo-terminal" after the path. These kinds should appear in the window's language. A USB adapter's own manufacturer or product name should stay exactly as reported.

Today RefreshDevices builds each entry from the path and, if the device has a description, appends "  —  " and that description as-is. The description comes from ListSerialDevices. For USB nodes it is the manufacturer and product, or the by-id name. For the rest it is a fixed English literal, "serial port" or "pseudo-terminal". So in Russian the generic kinds stay English. I don't want the lister to know about languages, because it is non-UI code. Instead I'll have it expose those two literals as shared constants, kSerialPortDescription and kPseudoTerminalDescription, and use them where it fills in the descriptions. The dialog then compares a description against them and swaps in a Local pair. The Russian words are "последовательный порт" and "псевдотерминал". Anything else, such as a USB name, passes through ToQt untouched.

An empty description still adds no separator, because the check now looks at the resulting QString. A test should put a pts entry under the fake root and check the exact item text in English and in Russian. It should also set the language back to English afterwards so later tests aren't affected.